Anamorphic and rotated videos come out the wrong shape outside the main timeline item. The menu play items report their stored size as their display size, and the background-frame padding ignores pixel shape. Every place that shows or pads video should agree on one display shape.

Right now `CKMVideoItem::UpdateFrameSize` works out the display size on its own. It unpacks `pixelAspect` into `num` (high 16 bits) and `den` (low 16 bits). If `num >= 1`, `den != 0` and both sides are non-zero, it keeps the width and sets `displayHeight_` to `width_` over the ratio. The menu item's padding has its own, different version of this sum. The background-frame dialog pads on raw width and height with no pixel shape at all. The menu play item's `GetDisplayWidth`/`GetDisplayHeight` just return the stored size.

I want one shared header, `kmdisplayshape.h`, with three helpers:
- `KMStreamPixelAspect` reads a stream's aspect.
- `KMDisplaySize` turns size plus aspect into a display size.
- `KMPadToShape` does the padding.

`UpdateFrameSize` then becomes a single call. `v` can be null here, so `KMStreamPixelAspect` has to accept null and fall back to square pixels. I still need to check that the shared rule keeps this item's old convention of fixing the width and scaling the height.

The menu media info and play item need to carry the pixel aspect through to use it. The importer's stored `pixelAspect` must also swap numerator and denominator for 90° and 270° rotations. A test should open a clip marked as rotated 90° and check that its stream reports 240×320 with aspect 45:64.